Our profile-file reader and writer do not answer the way the Windows profile functions do. A file that starts with a UTF-8 or UTF-16 little-endian byte-order mark is read as Windows-1252, which garbles or misses its first section and its non-ASCII values, and a write converts the file to that code page. A repeated section name is searched past its first occurrence. A ";" line is treated as a comment. Lines without "=", empty names, and values holding a NUL are also handled wrongly. Other modules and users' editors produce such files, so our answers have to match what Windows gives.

Today `partir` splits the raw bytes into lines on CR, LF or CR LF, and every line goes through `vb::fromWindows1252` when read and `vb::toWindows1252` when written. A UTF-8 byte-order mark therefore sticks to the first line, and "[Valdrix]" no longer begins with "[". In a UTF-16 file every character takes two bytes, so splitting on single bytes cuts the line endings in half and the text cannot be read. On write, the new key line and the section header are encoded as ANSI with a single-byte "\r\n", so a UTF-16 file gets corrupted.

The fix is to detect the encoding once, from the mark at the start of the file: EF BB BF means UTF-8, FF FE means UTF-16LE, and anything else stays ANSI. I keep the mark bytes so I can write them back in front of the output. Lines are still split in the file's own encoding, but in code units, which are two bytes wide for UTF-16. That way the original line ends survive byte for byte. A trailing odd byte in a UTF-16 file counts as its own unit so the loop cannot run past the end. Decoding and encoding are done per line, and new line ends and new lines are built by encoding "\r\n" and the text in the same encoding. I could decode the whole file to a QString up front, but then I would have to rebuild every untouched line on output. Staying in bytes leaves those lines exactly as they were.

The semantics change too. A section lookup stops at the next header once the first matching section has been passed, in both getProfileString and writeProfileString. That replaces the old `dentro`/`enPrimera` bookkeeping with a single `cabecera` index. A "[" line with no closing "]" is no longer a section, so it does not end the current one, and a "[B" name can never be found. `claveDe` drops the comment and blank-line special cases and simply requires "=". A line "K" therefore holds no key, and ";K=v" is the key ";K". `mismo` refuses empty names from the file, so "[]" and "=v" never match. On read, the value is cut at a NUL before the enclosing quotes are stripped, because the caller's buffer ends there. Because `mismo` refuses empty names, `writeProfileString` must now also reject a blank section, since that could never be read back.

Edge cases I need to check: a file that is only a mark, which leaves no lines, so a write appends the section after the mark. An empty or missing file stays ANSI. A UTF-16 CR followed by LF is joined into one two-unit line end. The reserve size for the output grows to allow for two-byte units, although that is only a hint.

Elsewhere, the existing test claiming that a repeated section is searched too now expects "def". The Windows-1252 helpers are apparently being changed in parallel to round-trip all 256 bytes, and ANSI files rely on that to keep undefined bytes intact through a rewrite.

The tests should cover reading through a UTF-8 mark and a UTF-16LE mark with non-ASCII values and case-insensitive names, a key that only appears in a second section of the same name, a line without "=", ";"-prefixed keys, an unclosed "[", an empty section or key, and NUL truncation with and without quotes. A write test must show that the mark and the encoding survive, both when an existing key is updated and when a key or section is appended.